Saving settings goes wrong in a few cases that matter on provisioned stations. A station may carry its settings file beside the program in a folder users cannot write, yet the file itself is writable; saving should then update that file where it is. A read-only settings file must stay untouched, even for root, and the error should name that file. A settings file that is a link should update its target and stay a link. Files saved by other editors with a UTF-8 byte-order mark, or with quoted values, must read correctly and keep their mark when saved.

The settings file is probably saved the same way as other files: a temporary file is written beside it and renamed over it. That needs a writable folder, so a provisioned station fails. It also swaps a link for a plain file, and it lets root replace a read-only file because root may write any folder. The save-sample side already cleans up leftover temporaries and names the asked-for file in its errors. Settings saving needs the same care for its own cases: the file's own permission decides, not the folder's.

I don't want to just fall back to an in-place write whenever the rename fails. That would hide the read-only case, and root would still get through. The rule I want is simple. A file without write permission is refused, with errno left at EACCES and the file's path in the error text. A file that is writable, in a folder that is not, is rewritten in place. A link is resolved, and the write goes to its target. The program-paths test relies on this: as "nobody", it reads Port from a settings file beside the executable and writes it back there. So the settings file and the path resolution have to agree.

For the tests, the read-only case runs in the normal process, which may be root. That is deliberate, because the refusal must hold for root too. writeInt must return false, and writeSetupSettings must fail with EACCES. The bytes must stay the same, and the error must contain the path. The in-place case needs a real unprivileged writer. There, writeUnprivileged runs the write under a folder set to 0555 and a file set to 0666, and the test checks the new contents. After that the folder's mode goes back to 0755 so the temporary directory can be cleaned up. The link case uses a relative symlink. It checks that the link is still a symlink afterwards and that the target holds Port=4300.

Reading is the other half. A leading EF BB BF mark must not end up in the first section name, or [Config] would not be found. When the mark is there, the file stays UTF-8 and the mark is kept on write. Values lose one pair of matching quotes, single or double, so '127.0.0.1' and "4100" read as plain values. A mismatched pair like '3" is left as it is.

On write, only the changed line should be rewritten. IP-Server becomes Zürich without quotes. The untouched Port line keeps its quotes. A new key such as SampleRate is appended at the end of the section with CRLF line endings. Reading IP-Server back must give the same UTF-8 text, which shows the encoding round-trips. I'll check the whole file byte for byte, so any stray change to the mark, line endings or untouched lines fails the test.